Stored numbers read back wrong when the host or a library sets a numeric locale that uses a decimal comma. A saved "0.5" comes back as 0. Parsing has to ignore the process locale so that saved values always restore as they were written.

readStoredNumber skips values that begin with "0x" or "0X" and returns 0.0 for them. Anything else goes through std::strtod, and it returns 0.0 if nothing parses. The trouble is that strtod follows the current LC_NUMERIC. A plugin host, or some library loaded in the same process, can switch that to a locale where the decimal separator is a comma. In that case strtod stops at the '.' in "0.5", and the value comes back as 0. Stored state is written with a dot, so reading it must not depend on process-wide locale state that belongs to someone else.

I don't want to call setlocale and restore it afterwards. That is global and not thread-safe. Instead I'll parse with strtod_l against a C locale that is created once and kept in a static. Its lifetime is the process. I still need to check that strtod_l and newlocale exist on every platform we target. Windows in particular probably needs _strtod_l and _create_locale. The existing hex check and the end == start fallback stay as they are. A test should set a comma-decimal LC_NUMERIC, then confirm that "0.5" reads back as 0.5 and that hex strings still return 0.